Two overlapping starts of the model server can each stop the old supervisor and then launch their own. That leaves an orphaned llama-server that no later stop can reach. Starts and stops need to be mutually exclusive for the whole stretch where this can go wrong, so at most one live supervisor exists. Separately, StopSignal::wait must build correctly under GCC 12.

ModelServer today has one lock per field, each held only to copy or swap a value and never across a wait. A start stops the current supervisor, waits, then registers a new one and bumps supervisor_epoch. The epoch only keeps a stale supervisor from publishing over a newer one. It does not stop a second start from launching during the first start's wait. When that happens, two children run but only one is registered, so the other can never be stopped. I'm adding an AsyncMutex named control to ModelServer. A start holds it from its stop until the new supervisor is registered, and a stop holds it too. It has to be asynchronous because it is held across co_awaits. An ordinary Locked would block the executor. I'm also updating the header's thread-safety note: control is held across waits but never while another field lock is held. That avoids lock-ordering deadlocks with supervisor_epoch. The code that takes the lock lives in server_control.h, and that code still needs a look.

StopSignal::wait uses `while (!requested()) co_await`. That is the loop shape GCC 12 miscompiles when the condition sits beside a co_await. The Supervisor loop is being rewritten the same way. I'll make it a `for (;;)` that checks first and co_returns. Tests should pin down two things. Concurrent starts must end with exactly one child, and a later stop must kill it. wait() must return at once when a stop was already requested.